When the start-up file is missing, the main window closes at once, but the windowed program still exits with 0. Scripts cannot tell this from a normal run. It should exit with the same nonzero code the screenshot command gives for that case. Qt should also start on the display platform the display check actually found.

Today RunWindow asks HasDisplay() only for a yes or no. QApplication then picks its platform from the environment by itself, which may not be the one the check found usable. At the end RunWindow returns 0 no matter how CPalvonApp ended, so a window that closed because the start-up file is missing looks like success. I switch to ChooseDisplayPlatform(), which names the platform or returns nothing. I hold a ScopedPlatformChoice only while QApplication is constructed. I keep it in a std::optional built in place so I can reset it right after construction, while the application object stays alive for the rest of the function.

The other approach the code suggests is writing QT_QPA_PLATFORM for good with qputenv, as the screenshot path did. That probably leaves the variable set for anything the program starts later, which is why I scope it. For the exit status, CPalvonApp carries a code and RunWindow returns theApp.ExitCode(). The screenshot path now reports the same missing-file code. Tests should check three things: a normal run exits 0, a missing start-up file gives the nonzero code, and no display still gives kExitNoDisplay.